Converting a HEIF or AVIF file still means loading the whole picture first. The row reader handles JPEG, PNG, BMP, TIFF and WebP strip by strip, but anything from libheif falls through as NotThisWay. Opaque 8-bit HEIF and AVIF pictures should be read top to bottom in strips instead. They must give exactly the pixels of a whole-picture load, with the file's own rotation and crop applied, and without extra picture-sized copies. Pictures with alpha or deeper samples can keep the whole-picture route. AV1 pictures should be decoded by our own AV1 decoder rather than only libheif's built-in codecs.

Today LoadHeif opens the primary image handle and checks both the coded (ispe) size and the transformed size against sizeAllowed. It then asks libheif for interleaved RGB or RGBA and copies that plane row by row into a QImage. libheif produces separate planes on its way to interleaved RGB, so an 8-bit opaque picture exists in memory as planes, as an interleaved buffer, and as the QImage. The row reader in rowsource has no HEIF branch at all, so conversions of these files take the whole-picture path.

My plan is to ask libheif for heif_colorspace_RGB with heif_chroma_444 and read red, green and blue rows straight from those planes. That skips the interleaved copy. Streaming out of libheif isn't possible, because it decodes the whole picture either way, but the rows can still be handed out as they lie. I'll split the decoding into a decodePrimary helper that does both size checks, allocates options with transformations kept, and decodes. LoadHeif's remaining interleaved path for alpha and deeper pictures then shares it. A row-callback function, decodeHeifRows, takes a begin(width, height) callback and a per-row callback, and reports Done, NotThisWay, Failed or Stopped. Those map cleanly onto RowRead in a new readHeif in rowsource. readHeif gathers rows into the existing Strip, which needs a width() accessor, and flushes on a full strip or the last row. readRows peeks the first 12 bytes before the usual 8-byte read and calls isHeifHead after the TIFF check.

I'll also route LoadHeif's opaque 8-bit case through the same plane reader and interleave with one interleaveRgb helper. Both paths then produce identical pixels by construction, instead of relying on libheif's interleaved and planar conversions agreeing.

Several edge cases need care. Whether the picture qualifies is decided from the handle alone: no alpha channel, luma of 8 bits, chroma of at most 8 bits, and the transformed size allowed. That way NotThisWay is returned before anything is decoded. After decoding, I won't trust the handle's dimensions. Width and height come from the R plane, and each plane must report 8 bits and be at least that large, or the read counts as Failed. A picture item that has no data must fail rather than crash. Row pointers use size_t arithmetic on the stride. When the sink stops, opaqueRows returns Stopped. readHeif turns that into Failed when the strip couldn't be allocated or delivery failed.

Separately, initHeif should call registerAv1Decoder right after heif_init, so our decoder sits in front of libheif's codecs once per process. I still need to check that it registers with a priority that actually wins over the built-in AV1 plugins. The header comments in heiffile.h and rowsource.h need updating to say which HEIF/AVIF files the strip reader accepts.

For tests, the strip-versus-whole comparison should cover a HEIC with 5-row strips, an AVIF rotated by its own transform, and one cropped by the file. That proves the transforms apply in both paths. A 10-bit AVIF should still load whole, which pins down that deeper pictures stay off the strip path. A file whose picture item has no data should be refused. In the conversion table, the "avif to PNG" row's last column probably flips to true now that the conversion takes the strip path. I'll confirm what that column asserts before changing it.